Formatting across the sources and tests has drifted. Several lines run past the width everyone else keeps to. A long chained conditional that works out UTF-8 sequence lengths is squeezed onto one line and is hard to read. Trailing comments, include order and access specifiers are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the code brought into one consistent, formatter-clean layout, with no change in behaviour, so later diffs show only meaningful changes.

Right now this file has several statements longer than the width used elsewhere. These are the signature of prefix_length, the UTF-8 length calculation in characters(), the replacement extraction in add_bracket_word, the active_commands_ lookup in add_custom_command, and the end-index computation in add_replacement. None of them is wrong. They just don't match the layout the rest of the project uses. The one that hurts readability most is in characters(): four tests on the lead byte (below 0x80, the 0x6, 0xE and 0x1E high-bit patterns) are chained as nested ternaries on one line, with a fallback of 1.

I'm running the whole codebase through the formatter in one pass instead of rewrapping by hand, so the result is reproducible and stays stable on later runs. I could also restructure things, for example turn that ternary chain into a small helper or a switch, or split the add_replacement expression into named pieces. I'm not doing that. The goal here is a change that is purely whitespace, easy to review, and clearly free of behaviour changes. Restructuring would mix real edits into a mechanical one. The formatter lays the ternary out as one condition per line with the results aligned, which already reads like a lookup table.

The thing to watch is that nothing moves except whitespace. The order of the ternary arms must stay the same, because each test is only reached when the earlier ones fail, and the final 1 stays as the fallback for stray continuation bytes. The substr bounds in add_bracket_word (comma + 1, last - comma - 1) and the reverse-find arithmetic in add_replacement only get wrapped, never changed. The same pass covers the test files. It realigns trailing comments in case tables, breaks long EXPECT_EQ loops and helper bodies, and puts one pattern per line in the Python differential list. It reorders includes so system headers come first and the header under test sits with the other project headers. It indents public and private specifiers. Moving bound_expression.hpp out of first place probably loses the check that it compiles on its own, so that is worth a second look.

No new test is needed, because behaviour does not change. The existing suites, including the regex and bound-expression cases and the Python-backed differential tests where python3 is available, should pass exactly as before. A useful extra guard would be to check that running the formatter again on the tree produces no further changes.